When a press of "更新全部作者" finishes, the only account of it is the pop-up summary. Once that is closed, nothing shows when the last update ran or what it brought. The status bar should carry a short line about the last update: when it ended, how many works it collected and from how many authors (or that there were none), how many downloads failed, and how many authors could not be updated.

Today batch_summary builds only the pop-up text. UpdateSummaryNotice walks the UpdateReport and names the gone and unreachable authors, the repeated ones, and the count left out. I want a second, one-line text built from the same report. It sums listed and failed over report.updated, and counts as authors only those with listed above zero, so that authors who brought nothing do not inflate "位作者的". Authors that could not be updated are report.gone plus report.unreachable. The time comes in as a std::tm rather than being read inside. That keeps the function pure, so a test can pass a fixed time and compare the exact string, e.g. "上次更新 12-14 10:31：采集了2位作者的7个作品，下载失败1个，1位作者没有更新". Month, day, hour and minute are formatted zero-padded with snprintf into a small buffer. tm_mon is zero-based, so it needs +1.

Edge cases: when no works are listed the line says "没有新作品", but it still adds the failure and missed-author parts when those are nonzero. Each of those parts is left out when its count is zero. The caller that puts this on the status bar, with local time at the end of the run, still has to be wired up. Tests should pin down the full line, the none case, and the zero-padding.